The libusb backend tests leave several behaviours unpinned. Nothing checks what a libusb error code outside the known set turns into, though a newer libusb may add codes. Nothing checks that a pipe cancel right after an abort still succeeds. Nothing checks that a rejected second overlapped read leaves the caller's byte count alone. Discovery confirms that DFU class requests reach the DFU interface, but not that a firmware upload is refused while the board sits in appIDLE. These should be locked down so that regressions in error reporting and DFU state handling show up in tests.

In the discovery test, the DFU interface is opened by its GUID and only `dfu_getstate` is checked: it returns 1 and reports `DFU_STATE_APP_IDLE`. That shows the class request is routed to the DFU interface rather than interface 0. It says nothing about what other DFU requests do in that state. A board in appIDLE should refuse an upload, because no DFU request moves it out of appIDLE. So I want `dfu_upload_firmware` on the same handle to fail. I will keep the handle in a local `dfu` so both calls go to the same opened interface, and assert the getstate result, the state and the upload result together in one tuple. I expect the upload to return -2. It is called with `image` null and `size` set to 1, and I need to confirm that -2 is the code the refusal path actually returns.

The idle-pipe test runs a chain of calls on an idle pipe. It starts an overlapped read, tries a second read (which fails with invalid parameter), polls without waiting, aborts, waits, and then does a zero-buffer synchronous read on the reply pipe. Two gaps stand out. First, nothing records `n` after the rejected second read. A rejected call should not touch the caller's count, so I will put `n` into the vector right after it and expect 0. Second, `usb_cancel_pipe` is never exercised. After the abort and the aborted wait there is nothing pending on the stream pipe, so a cancel there should succeed, and the calls after it should go on as before. I will put it between the aborted wait and the reply-pipe read and expect 0.

The error mapping is the part I trust least. `win_error_from_libusb` translates libusb codes into the Windows-style codes the rest of the stack reports. A libusb newer than the one we build against may return a negative code we do not list. That must not fall through to 0, which reads as success, or to something misleading. It should become `kErrorGenFailure`. -50 is not a code the current libusb defines, so it is a good probe. I still need to look at the mapping itself and check that its default branch really yields the generic failure. The test needs the backend's error header for this, so it includes `device/backends/libusb/libusb_errors.h` directly.

Rather than write separate cases, I am extending the existing tuple and vector comparisons. That keeps each scenario's sequence in order, and when something fails the whole observed sequence is printed at once. The cost is that the expected vectors get longer and the positions must line up exactly. I will recount them: the stream-pipe sequence becomes nine entries, with 0 after the second read and 0 for the cancel.

Some edge cases need care. The `(n = 7, 8)` trick resets `n` just before the reply-pipe read, so the trailing 0 still proves that nothing was read there. It is independent of the new 0 recorded earlier. The order in which braced initializer elements are evaluated is left to right, so recording `n` between calls is well defined.

Alongside this work, the simulator now encodes string descriptors as real UTF-16LE, including surrogate pairs. Serial tests elsewhere use a serial with 2-, 3- and 4-byte UTF-8 sequences. Those tests cover the serial handling, so this file only needs the pipe, DFU and error-mapping assertions.